A dispatch that reaches the store reader while it is still finishing a read that found nothing gets lost. If a hit was stored in the meantime, it sits unread until something else wakes the reader. Any wake-up that finds a stage busy should make that stage run once more when the current run ends. The exception is when the stage can no longer run by then: it is closed, suspended, or has nothing to run. Otherwise dispatched data can stall indefinitely.

Today, when `executeAfter` finds the stage not runnable or without an execution block, it logs "Break execution…", reports through the completion block if the stage is not closed, and returns. If the reason is only that a run is in flight, the request simply vanishes. At the end of that run, `complete` either proceeds to the next object, when `canProceedWithNextObjectAfterCompletionWithError` allows it, or falls back to `listenToInputQueue`. For an inactive producer like the store reader, nothing comes through the input queue. So a reader that has just returned "nothing to read" goes idle, even though a hit was stored and a dispatch arrived while it was winding down.

I'll record the refused wake-up in an atomic flag. I only set it when the stage is executing, not closed and not suspended, so a refusal for any other reason doesn't arm it. In `complete` I exchange the flag to false before clearing executing, so a wake-up that arrives after that point goes through the normal path. After the proceed check, if the flag was set and `canExecute()` holds and an execution block exists, I call `execute()` once. Several refused wake-ups collapse into that one extra run. If the stage proceeds by itself anyway, the flag is just dropped. Suspending before the run ends means no rerun and no extra completion. The header doc and the flag's comment need to say this. Tests should pin down three things: two refusals yield exactly one further run, a suspended stage does not rerun, and the store scenario delivers the hit stored meanwhile.